The installer's GUI test suite repeats itself. The start-screen test and a separate test about presses, keys and closing before the install flow exists each bring up the same window. The second test also checks its two expected reports with a hand-written "either index" comparison instead of the shared report matching. The fixture has two near-identical helpers for checking reports, and the report-predicate type is spelled out by hand in several places. I want a shorter suite that keeps the same coverage and reads one way throughout, so the next tests are easier to add.

The fixture has two helpers today. `reported` calls `shell::waitForReports` from `mark` and then moves `mark` to the end of `shell::reports()`. `reportedInOrder` does the same through `shell::waitForReportsInOrder` and also takes a timeout. The bodies differ only in which support function they call and whether they pass a timeout. Only `reportedInOrder` lets a caller lengthen the wait, and the keyboard-install test passes 30000 to it. I want one `reported` that takes the expected matches, an `inOrder` flag defaulting to false, and a timeout defaulting to 10000. It picks the support call and always passes the timeout through. The two in-order call sites then pass `true`, and one of them also passes 30000. A bare `true` reads a little less plainly than a separate name, but it removes a copy of the mark-moving logic, and I think that is the better trade.

The test file also declares its own `Match` alias for `std::function<bool(const Report&)>`. The support header writes that type out in full in both wait functions. I'll move the alias into the `shell` namespace in the support header and pull it in here with `using shell::Match`, so the predicates that `plain`, `point` and `clickReport` build share one name with the functions that consume them. While I'm in the support source, `allFound` is used only by `waitForReports`, so it can go inline as a size check on `findAll`. `findAll` can drop its separate `used` array by skipping indices it has already returned. Each expected report must still claim a distinct seen report, and a missing one must still yield an empty list.

The test `PressesKeysAndClosingBeforeTheFlowExistsDoNothing` calls `open()` and asserts there is no flow yet. It then clicks the custom-install toggle and the disagree button, presses Return on Install, and closes. It checks that the window stays visible and the toggle stays unchecked. After that it waits for the flow and checks the settled reports by hand: exactly two, one `isPlain(100)` and one `isPoint(1)` in either position. The start-screen test begins from `launch()` and then inspects the same window, which probably brings up that same window and waits for the flow. I'll fold the first test into the start of the second. It will open, do the pre-flow actions and assertions, wait for the window to be exposed, then wait up to 5000 ms for the flow before it continues with the title, size and focus checks.

The either-order report check becomes `reported({plain(100), point(1)})`, which the any-order matcher already covers. But matching alone would not catch an extra report from a press that leaked through before the flow existed. So I'll keep an exact count first, requiring `settledReportsSince(mark)` to have size 2. That count must come before `reported`, because `reported` moves `mark`. The flow should still be in `Prepare_to_download` and not expanded, so those two checks stay.

I need to watch the order of steps. The window-exposed wait has to happen after the pre-flow actions, or the flow might appear before the presses and they would stop testing anything. And whatever `launch()` did beyond opening and waiting probably needs a look, so the merged test starts from the same state the old start-screen assertions expected.

The tests should pin down a few things. Before the flow exists, a click, a keypress or a close changes nothing and adds no report. The two start-up reports arrive in any order. The ordered checks in the closing-while-downloading and keyboard-install tests behave exactly as before, including the 30000 ms wait.